The rhythm editor offers no way to take a slot's pattern out as a Standard MIDI File or to bring one back in. Users want to export either the slot they are editing or the combined rhythm that is actually playing. They also want to import a MIDI file into the edited slot, so patterns can be moved to and from a DAW. An export followed by an import should give back the same slot. A missing file should fail cleanly and not change the pattern.

The MIDI file code already exists as a standalone layer. ExportMidiFile builds bytes with ExportMidiBytes and writes them in one step. ImportMidiFile has a split form: ReadMidiFileBytes to load, and ImportMidiBytes to apply. The plug-in itself has nothing that uses this layer. I want the plug-in to hold its mutex only while it reads or changes state, and to do file I/O outside it. So I split the write half of ExportMidiFile into WriteMidiFileBytes, which ExportMidiFile then calls. In export, under the lock, I call ModifyCurrentPreset, gather each voice's note and velocity, and build bytes from either mCombined or the mEditedSlot slice of mRhythmBank. Then I write the file after the lock is released. Import reads the bytes first and returns false if the read fails. Only after that does it go through EditRhythms to decode into the edited slot's grid, active and triplet arrays, which probably also rebuilds the combined rhythm.

The test should set a rhythm in slot 5 and confirm the editor follows to slot 5. It then exports that slot, clears everything, and imports the file again. Every instrument row and the active steps should match what was there before. The guiro is the exception: a held guiro comes back only as the start of its run, so that row is skipped. The test also checks that the combined rhythm was rebuilt after import, and that importing a missing path returns false. It removes the temporary file at the end.